When a restore is stopped or fails part way, the restore then makes again the objects it had already dropped. During that phase the dialog gives no sign of what is happening. The progress bar and label still show the old restore progress, and the Stop button still works. The user can't tell the run is rebuilding things, and pressing Stop risks leaving an object half made. The dialog should show progress for this rebuild phase, say that it cannot be stopped, and refuse to stop during it.

Today cmdStartClick hands run->Run a callback that only knows the Send pass, which it routes to BeforeStatement, and a check pass. BeforeStatement throws EAbort when StopRequested is set. The remake step (TRestoreRemake::Remake) now takes a step callback that it calls once per statement, so the run probably reports a TPass::Remake pass through the same callback. Nothing in the form handles that pass yet. cmdStopClick only checks running_, so a stop during the rebuild could probably abort it midway.

I'll add a remaking_ flag and a BeforeRemake handler. On its first call it sets remaking_, resets ExecutedCount to 0 and disables cmdStop. Each call, including the first, updates the bar and label, but only when at least 50 ms have passed since lastPaint_ or when ExecutedCount is 0, to avoid painting on every statement. Then it pumps events and increments the count. The value is clamped with std::min against StatementCount. I reuse StatementCount as the total because I have no separate count of remake statements, so the percentage is only approximate. When StatementCount is 0 the guard skips setValue and the percentage is 0. Unlike BeforeStatement, BeforeRemake deliberately does not check StopRequested.

remaking_ has to be cleared before each run starts and again in the cleanup after the run. Otherwise the next run starts in remake mode or Stop stays blocked. cmdStopClick also returns early while remaking_ is set, which guards against clicks queued before the button was disabled. A test should stop a restore part way, confirm the label switches, confirm Stop is disabled and ignored, confirm the rebuild finishes, and confirm a later run starts clean.